The one-line library text escaper passes bidirectional override characters such as U+202E and Unicode line separators such as U+2028 through unchanged. They can reorder or break the displayed line. They should be shown as their escaped UTF-8 bytes, just like control characters already are.

Right now LibraryLine escapes a decoded character only if it is invalid UTF-8 or text::IsControl returns true for its code. That is why C0 controls, DEL and the C1 control U+0085 become \x.. escapes. U+202E (right-to-left override) and U+2028 (line separator) are format and separator characters, not controls. So they are appended verbatim, and a terminal or log viewer can flip or split what should be a single line. I don't want to stretch IsControl to cover them, because other code probably relies on its narrower meaning. Instead I'll switch this check to a predicate that says what the escaper actually needs, text::ShownAsBytes, which covers controls plus these invisible or layout-changing code points.

The test adds a case combining both characters, each with a digit in front, and expects every byte of each character to be escaped in turn: 1\xE2\x80\xAE2\xE2\x80\xA8. Ordinary UTF-8 such as é and € must still pass through unchanged, and the existing cases already pin that down. The run-length cut is a separate path and stays as it is.